The store uses SQLite directly through the driver's own connection handle to save time when punching, reading pay periods and writing the change log. That is only correct when the Qt SQLite driver runs the same SQLite library that the program links. With a driver built against another SQLite, the store should skip those shortcuts and work through Qt SQL alone. It should say so once in the log, not once per connection. Punches, period reads, log chaining, case-sensitive ID lookups and case-insensitive window filters must all behave exactly as before.

Today a `Database` hands out `punchStatements()`, `periodReader()` and `logWriter()`. As I understand it, these are raw fast paths that take the sqlite3 handle out of the Qt driver and call SQLite functions on it from the library linked into the program. If the driver plugin carries its own SQLite, or was built against a different system copy, those calls run one library's code on another library's handle. The text fold function registered for case-insensitive comparison has the same dependency. Nothing in the store currently asks whether the two libraries are the same.

My plan is to decide the question once per process and keep the answer behind a small `SqliteLink` check. When it reports a mismatch, all three fast-path accessors return null, and the callers take the Qt SQL routes that already exist. `PeriodRecords::readThroughQt` is the obvious one. The SQLite engine's `configure()` also records in `mFoldsText` that the connection cannot take the fold function, so text comparison goes another way. Refusing to open the database would be simpler, but it would strand users whose Qt build happens to ship its own SQLite, and the slower path is already correct. Checking per connection would be wasted work and would repeat the warning, because the linked library cannot change while the program runs. So the message appears once per process.

I cannot easily build a mismatched driver for the test run. I therefore want a `pretendMismatch()` switch that forces the answer. The test must turn it off again even when a `QVERIFY` returns early. A small local struct whose destructor resets it covers that, so later tests see the real fast paths again.

Several edge cases need checking on the Qt-only path. Employee IDs must still match exactly: "E1" is found, "e1" is not. Window filters built with `sameTextAnyCase` must still ignore case without the fold function. Filling slots inside a `Transaction` must leave `inTransaction()` correct before, during and after, with the day record absent before the first slot and present before the second. Change-log rows written through Qt SQL must chain in the same way the fast writer chains them, so `ChangeLog::verify` still reports the log intact. PostgreSQL connections never reach any of this, so the test skips there.

Around this, some cleanup comes along. The `ReadPeriodRecords` convenience wrapper goes away, and its callers, such as the payroll rule tests, construct `PeriodRecords(db).read(...)` directly. The local `fail` helper moves into a shared `failure.h`. `checkIntegrity` leaves the engine interface, so its remaining uses probably need a look.

The new test, `fastPathsOnlyOnTheDriversOwnSqlite`, pins down the following. On a normal connection, all three fast paths exist and `mismatched()` is false. Under the pretended mismatch, two fresh databases both report no punch statements, the first reports no fast paths at all, and the captured log holds "made to differ for a test" exactly once, and still only once at the very end. An employee can be added and found case-sensitively. Two slots are filled in separate transactions. `read` returns one record with the two times and an empty third slot. `forEachSeconds` calls back once with 8 and 12 hours in seconds. The change log verifies intact with at least two rows. A `Recordset` filtered case-insensitively on "e1" finds one employee.